The argument reader's memory estimate falls short of what reading a body actually costs. An array of empty arrays or objects takes half again its estimate. A short string or key can keep the parser's whole oversized buffer. The per-member key lists and the reader's own bookkeeping are not counted at all. Separately, a top-level member given again triggers a walk over everything read so far, so a body of many object members costs the square of their number. The estimate needs to bound real use and be reported to callers, and reading needs to stay linear.

Today every value is charged a flat 24 bytes for its slot, strings add 48 plus their length when long, and arrays and objects add 32. Object members pay `kCosteClave` on top. None of these numbers follow how the allocator actually hands out chunks. A value in an object is charged a slot it does not have, since the member already holds it. A value in a growing array is charged too little, because the old and new buffers stand together while the array grows. The string handler moves the parser's buffer into the tree outright. That buffer grows by doubling, so a short text can sit in a buffer twice its length, and only its size is counted. At depth 2, the key lists in `leidos_.claves` and the copied names are not charged anywhere. The reader's fixed state is not charged either.

I want the constants to count allocator chunks: a request of r bytes becomes r + 8 rounded up to 16, and never less than 32. `largo` should take a capacity and return that chunk size. The slot charge should depend on the parent container, which means keeping, per level of nesting, whether the container is an object. A bitset sized to `base::kMaxJsonDepth` plus a margin does this without allocating. Arrays and the root pay three 16-byte slots. Values inside an object pay nothing more. Containers pay 48, since the allocator sometimes gives out a 48-byte chunk whole. The tracking structures get their own charges: per top-level member, per key list, and per listed key. A fixed allowance covers the builder's and parser's stacks.

For strings and keys, I could keep moving the buffer and charge its capacity, but then every short string would really keep that slack. Instead I move the buffer only when it holds little more than the text, or when the text is long enough that a copy would stand beside it. Otherwise I copy the text to its own size, and charge the parser's buffer once, at the largest capacity it reaches. The charge then uses the capacity of the string the tree actually keeps.

The quadratic cost comes from `quitar`, which scans both `leidos_.bytes` and `leidos_.claves` for every top-level key. The builder's `key` already reports whether a key is new, and it will expose the member's position through `key_position`. So at depth 1 I call the builder myself and keep, per position, where that member's entries sit in the two lists, stored as index plus one. On a repeat I mark those entries dead and reset the record. At the end, a single pass compacts both lists in order. That pass has to run after a successful parse, before the object is handed back, and it also stores the estimate in the new `memoria_estimada` field. Because the depth-1 branch now calls the builder itself, it must return before the shared `constructor_.key` call so the key is not named twice.

Edge cases to watch. A member given twice, where the first value is an object or a byte array and the second is a scalar, should leave no entry in either list. A repeat that reads a new list should leave only the later list. The position must be the first place of the key, which is what the builder documents. Indices are `uint32_t`, which is ample given the value-count limits. The charges for lists and listed keys go through `gastar`, so exceeding the bound fails the read cleanly.

Tests should pin down several things. A repeated member keeps its last value, and only the last member's key list or bytes remain, in order. A body with very many object members reads in roughly linear time. `memoria_estimada` is reported and is at least the measured peak, both for arrays of empty containers and for bodies of short keys and strings. The bounds still reject an oversized body.